The evaluator is getting a per-term explanation of its score, and the public type that holds that breakdown is called EvalTerms. Our parameterised hand-worked evaluation suite already uses EvalTerms as its gtest fixture name. Once the evaluation header declares the new type, the two names will collide or at least be confusing to read. Please give the fixture a name that says what it is. Every hand-worked case (material, kings, phase, endgame rules, bishops, pawns, pieces, shelter, whole positions) should keep its expected scores and piece counts unchanged.

Today this test file defines a parameterised fixture, EvalTerms, derived from TestWithParam<EvalCase>. It has a SetUpTestSuite and one TEST_P, HandWorkedScore. That test checks the score and the remaining piece count, then checks that the same position with the other side to move gives the exact negation. Nine groups of cases are instantiated against it: Material, Kings, Phase, EndgameRules, Bishops, Pawns, Pieces, Shelter and WholePositions. Each one uses ValuesIn over its case array and case_name to name the cases.

The need comes from the evaluator side. It now exposes an explanation struct named EvalTerms, with per-side values indexed by term and a drawn_ending flag, filled by explain_evaluation. The randomised consistency test already uses it to check that the terms sum to the fast score from the side to move's view, or to 0 in a drawn ending. This fixture lives in an anonymous namespace, so name lookup would probably find the local class first and it might even compile. Even so, having the test class and the production type share a name is a trap. Anything in this file that later wants the real EvalTerms would have to qualify it. The generated names, such as EvalTerms_HandWorkedScore_Test and the suite IDs, would read as if they tested the explanation, which they do not.

I could rename the production type instead, or refer to it as ::EvalTerms wherever it is needed. The type name describes what the struct holds, though, and other code already uses it. The fixture name only matters to gtest, so changing it is the cheaper side. I am choosing HandWorkedEval because these cases share one thing: each expected score is worked out by hand in the comments. The TEST_P keeps the name HandWorkedScore, so the full IDs become things like Material/HandWorkedEval.HandWorkedScore/PawnTablesG5G6. That reads well enough.

The rename has to be complete. The class declaration, the TEST_P, and all nine INSTANTIATE_TEST_SUITE_P calls must name the same fixture. If I miss one, gtest fails at build or registration rather than silently dropping cases, which is good. The case arrays, case_name, evaluate_fen, and the KEEPS_COUNT and SENTINEL handling all stay as they are. No expected number changes, because nothing about how positions are scored is touched by this rename.

Beyond this file, anything that selects tests by name with a filter containing "EvalTerms" would now match nothing, or would match the wrong thing if the explanation gets a suite of its own. Scripts or CI configuration that filter these tests still need a look. Gtest also wants suite names to be unique within a binary. If the consistency test and this one link together and someone later adds a fixture for the explanation, the new name leaves room for it.

For testing, the point is that behaviour is unchanged. Every case in every group should pass exactly as before, including the side-to-move negation and the piece counts. The file should also build cleanly once the evaluation header declares its own EvalTerms. I will not add new cases here. The explanation terms are already covered by the randomised consistency check, and putting term-level assertions into the hand-worked table would be a separate piece of work.